The end-to-end fault tests check only that a failing operation gives up within the protocol's 15-second time-outs. They do not cover a serial adapter pulled out in the middle of a download. They also cannot tell a driver that sleeps while it waits from one that busy-loops and burns processor time. I want a case where the line hangs up partway through the records. The download should fail at once, well under the two seconds a silent instrument gets, and the array should be left emptied. Every fault case should also show that the driver does not spin while it waits.

Today each fault case is a row in the parameter table, with a name, a simulator fault, a byte count, an operation and an expectation for the array. The test times the operation and expects it to finish in under 15000 ms, a bound hard-coded for every case. That bound suits the silent cases. For a hang-up it is far too loose: a driver that ignores the dead line and waits out its time-outs would still pass. Wall time also says nothing about how the driver waits. A read loop that polls a hung-up descriptor in a tight loop still returns in time, but it burns the processor the whole while.

The simulator is gaining a hang-up-after-N-bytes fault, and the serial stream probably now fails a read on a dead line with an I/O error. So this test needs a case for that fault. I put it at 600 reply bytes, the same spot as "cut in the records", so the array should end emptied, just as in the silent cut. I am keeping the table's shape and adding a per-case maximum, defaulting to 15000 ms, and giving the hang-up row 1000 ms. A separate test for the hang-up would duplicate the whole operation switch. A per-row bound keeps the existing rows unchanged.

To catch spinning, I read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the timed call, and expect the difference to stay under 2000 ms. Thread time, not process time, keeps the simulator's own thread out of the count. The operation runs on the test thread, so the thread clock measures the processor time the driver uses on that thread during the operation. The 2000 ms limit applies to every case, including the silent ones that legitimately wait for many seconds. There a spinning wait would show up plainly. The serial stream's own test suite uses the same helper, defined locally. Sharing it can wait.

The comment about byte counts now has to mention the hang-up fault too, since 600 is counted the same way. One edge is that the simulator hangs up a short grace period after its last byte. The host may therefore see the last bytes before the line drops, or lose them. Either way the download fails and the array ends emptied, which is all the case pins down, along with the 1000 ms and processor-time bounds.